The route benchmark only times LoadRouteFile, which can turn a large route file down early. So the import figure it reports may say nothing about how long a complete read takes. We need a second measurement that always parses the whole document and every placemark, plus a count of the points it read. Then we can see the real cost of big routes alongside the acceptance result.

Right now Route writes the file, calls LoadRouteFile `runs` times, and reports route_file_bytes, route_import_ms (the median) and route_accepted. It also prints the accept or error note. LoadRouteFile refuses some inputs early, probably when the file is too large or has too many points. When it does, route_import_ms measures the refusal, not the parse, and for the oversized case that is not the number we want. I shouldn't weaken the refusal to get it, so I'll keep that timing as it is and add a separate loop over the same `runs`.

The new loop does each step of the full read directly. It loads a TiXmlDocument as UTF-8, collects placemarks with FindPlacemarks, reads each one with ReadRoutePoint, and converts its name with ToDeviceName. That way the full cost is counted, including the name conversion. I reserve the vector up front so growth isn't measured. I keep the last point count so route_full_read_points can be checked against the number of points generated. The file needs tinyxml.h, and FindPlacemarks, ReadRoutePoint and ToDeviceName must be reachable from here; I still need to check that they are exposed. A test should confirm that the points count matches the generated route, even when route_accepted is 0.